The converter, renamer and batch replace windows each wire up their own add, remove and clear buttons for the gathered file list. Double-click behaviour already differs between them. One place should own this wiring so the three windows stay consistent and any differences are deliberate.

Right now each window connects its buttons by hand. The converter lets a double click on a folder file add it and a double click on a gathered entry remove it. The renamer only adds on double click. Batch replace only removes on double click. They all share AddSelectedPath and RemoveSelectedEntry, but the connect calls are copied three times. The button types also differ: QPushButton in the converter, QToolButton in batch replace, and both in the renamer. I want one wiring routine next to FileList. It will take the three buttons as QAbstractButton, plus two flags, so each window states its double-click choice openly instead of by leaving out a line.

The add step can hold the empty-path check inline. That makes AddSelectedPath unused, so I drop it and its header comment. The connections get the gathered list as context instead of the window. This means they go away when the list is destroyed.

A data-driven test over all three windows should pin down the behaviour. Adding twice gives two entries, and the first entry is the full path of the selected file. A double click on a folder file adds one more only when that window allows it. The remove button takes one entry out. A double click on an entry removes only when allowed. Clear empties the list.